Held documents shared between sessions can lose work or end up wrong. Two sessions can overwrite each other's held file without noticing. A document already finalised into Retail Pro can still be edited and posted. A value with a character XML does not allow is accepted, and it breaks the export to Retail Pro. Moving onto a Retail Pro record can leave the previous document's lines in the lists. Each of these should be refused with a clear conflict or refused-value error that tells the user what happened, so nothing is silently overwritten or corrupted.

Today the object decides whether it still holds its held file by calling stat and comparing device, inode, size and modification time, through HeldFileAt and FHeldFile. That comparison is only used to skip re-reading in StillHoldsHeldFile. Nothing checks the file before writing it: Write goes through the framework's save. If two sessions read the same version and both post, the second write wins silently. The stat identity can also come out equal for two different writes when size and timestamp coincide. Finalisation claims the file with a plain boolean claim, so a file another session rewrote after this one read it is still finalised as this session last saw it.

What I want is a version that each write or read of a held file gets from a process-wide registry. That registry lives in a new held-files unit. I will override LoadFromFile and SaveToFile here. LoadFromFile reads through ReadHeldFile, strips the 0xFF 0xFE byte-order mark and converts from UTF-16LE. It then remembers FHeldPath and FHeldVersion. SaveToFile writes only if the file is still at the expected version. For a document not read from that path, the expected version is "absent", so a new document cannot clobber an existing file. When the write is refused, it throws EHeldDocumentConflict, with a "held no more" or "changed by another session" message depending on whether the file still exists. Post catches that exception and reports it as kDAOConflict. The claim in AddToStore takes the version too and distinguishes Claimed, Gone and Changed. I prefer this over tightening the stat comparison, because only a number under one lock tells apart two writes that look identical on disk.

Finalised documents are the second hole. Edit currently puts a Retail Pro record into edit through EditViaThread. Post on a non-inserting Retail Pro document falls to UpdateInDatabase. The stated rule is that nothing changes a document there, so Edit and a non-insert Post should both refuse with FinalisedMessage and kDAOConflict. Lines need the same rule. LineChangeRefusal, plus a free LineRefusal helper, let the list DAOs ask the parent before changing a line. The list side still needs a look to call it. The same helper refuses rows whose text holds a character XML forbids. That needs common::HoldsXmlForbiddenChar, and I check it on the header row in Post and on every list row before AddToStore.

There are edge cases around finalisation. If the add to Retail Pro fails, the claim gives the file back, and I store the version it returns so a retry compares correctly. On success I call claim.Done before anything else, then clear FHeldPath and FHeldVersion. AfterAddToStore now runs after the document is stored, so an exception from it is logged instead of turning a stored document into a failed post. Before, claim.Done came after AfterAddToStore, so a throw there skipped it.

Navigation is next. Open, First, Next, and new Prior and Last overrides call AfterMove, which clears the cache when standing on a Retail Pro record. Locate now clears the cache instead of only forgetting the held file. When a held-key locate finds nothing but the registry knows the file as finalising or recently finalised, Locate sets a kDAOConflict explaining why instead of a bare false. HeldNoMoreMessage distinguishes "being finalised by another session" from "finalised".

Tests should cover several cases. Two objects read the same held document: the first post succeeds and the second fails with kDAOConflict. Two finalisations race: only one adds. A write after another session's write is refused even when size and time match. Edit and Post on a located Retail Pro record are refused. A forbidden character in a header or line value gives kDAORefusedValue and writes nothing. A failed add followed by a retry succeeds. An exception in AfterAddToStore still returns true.